Two gaps show up when a Metalink task is resumed or starts. A first reply whose length differs from the Metalink's size can still decide the file's length. And a stopped task's resume record names only the address and its validators. So a copy without validators is never resumable, the remaining bytes cannot come from a mirror, and pieces that were already verified are checked again.

When a Metalink gives a size, that size should be the file's length before any reply arrives. A source that disagrees should be put aside.

When a Metalink gives a whole-file hash, the record should name the file by that hash. Any source may then serve the missing bytes, and only the whole-file hash decides whether the file is kept.

Today the task's record identity is the address plus a strong validator. `keepsRecord` holds only for a resumable task whose copy has a usable validator. `firstSource` is the source whose reply fixed the file, and the validators are that source's. Pieces holding an earlier task's bytes are marked with `kUnknownSenders` in `pieceSenders`, beside `pieceChecks`. Two consequences follow. A resumed Metalink download is tied to one address, even though the hash already says which file it is. And the length probably comes from whichever reply arrives first, even when the Metalink states the size up front.

For the hash case, I want the record to carry the file's hash, the piece length and the ranges of pieces already verified. The task then gets an identity: the whole-file hash when the Metalink has one, the address otherwise. A record matches only when its identity matches the task's. A record with another hash, or one keyed by address when the task has a hash, means starting afresh.

With a hash match, every source is judged by the length it announces alone, with no If-Range. Without a hash, the record must say which source its validators came from, so that If-Range goes only to that source.

I prefer this over loosening the address check. An address says nothing about content, while the hash does. Verified pieces need not be read back, and any copy that is altered on disk is still caught by the final whole-file check. That check discards the file and the record with the error "the file does not match its Metalink size or hash". Pieces not listed as verified are checked on resume and fetched again if they fail. Keeping this per-piece state in a separate ledger, rather than in two loose vectors on `TaskState`, probably makes both restoring it from the record and writing it back simpler. Sources also need to keep their own URL, so the record and the validator source can name them.

In the existing mirror test, I add a `kSize` hashes mode, where the Metalink has only the size, and a first address serving a longer copy. Two cases cover it. With a good mirror present, the task completes. With no mirror, it fails. Either way the first address is asked exactly once. No `kEventFileCreated` may carry a length other than the Metalink's, and in the failing case no file exists at all.

The new resume test covers the following:
- resuming by hash from a mirror after the first address is dead;
- resuming from a copy without validators that was recorded under a different address;
- a record with the wrong hash;
- a record keyed by address given to a hashed task;
- a verified piece altered on disk, which fails at the end with the bytes received equal to exactly the missing bytes;
- an unverified piece altered on disk, which costs one extra piece of download;
- resuming by address from a mirror past a dead first address;
- resuming by address with the mirror's validators.

In the last case, If-Range is `"m"` on every mirror request and absent on every request to the first address. In each case the test should pin down the following. The first request asks from the first missing byte when resuming, and from byte 0 when starting afresh. The total received matches the case. No connection gives up. The record is gone at the end.

Elsewhere, `ResumeRecord` grows fields, so the existing brace initialisers must be extended. I spell every field out there, probably to keep missing-field warnings quiet. `ReadIfRange` moves out of the resume tests into a shared test helper so both suites can use it. The resume suite's `StartTask` takes an optional Metalink and records status, so a test there can confirm that a stopped Metalink task writes its hash and verified pieces. I still need to look at how the record file's format stays readable for records written before these fields existed.